Checking a malformed or suspicious XML file is slower than it needs to be, in two places. The attribute pre-count that guards the stream reader against tags with huge numbers of attributes rebuilds every character byte by byte, even for ordinary single-byte files, which are nearly all files. Turning the reader's English error messages into French also costs more than reading the file, because the matching patterns are rebuilt on every call. Both paths should become cheap again. The counts and the French messages must stay exactly as they are today.

Today `CountAttributes` asks `CodeUnitsOf` for the width and byte order of the document's code units. It then defines a lambda `unit(index)` that puts each unit together from `units.Width` bytes, honouring `units.BigEndian`. The scanning logic reads only through `unit`, and so does `startsWith`, which compares the text at a position with an ASCII string. Every character goes through a loop over bytes, with a shift, an OR and an endianness test. For UTF-16 or UTF-32 that work is needed. For a one-byte file the value is just `data[index]`, and the loop is pure overhead. This scan runs before the reader sees the file, so it runs on every file, and in most cases it is the ordinary one-byte case that pays.

I want the byte case to read directly, with no loop, while the scanning logic stays in one place. A runtime branch inside `unit` would still leave the compiler with a generic call and a width check on every character. Instead I move the scanning body into a function template, `CountAttributesIn(size, unit, limit)`, that takes the accessor as a template parameter. Each lambda then gets its own instantiation that can be inlined. `CountAttributes` keeps its signature and its explanatory comment. When `units.Width == 1` it passes a lambda that returns `char32_t(data[index])` with a size of `bytes.size()`. Otherwise it passes the existing byte-assembling lambda with `bytes.size() / units.Width`, the same size the current code uses. The nested `startsWith` moves into the template and captures the same `size` and `unit`, so its bounds check behaves the same.

On edge cases: in the width-1 branch, `bytes.size()` equals `bytes.size() / 1`, so the bounds are identical. Each byte is zero-extended to `char32_t` in both versions, because `data` is `quint8`, so high bytes compare the same. For wider units, a trailing partial unit is still dropped by the integer division, as it is now. The `limit` early exit lives in the moved body and is untouched.

The second cost is in `NotWellFormedReason`. The table of patterns is already `static`, but it holds raw `const char *` pattern strings. The loop builds a new `QRegularExpression` from `QLatin1String(entry.English)` for each entry, so every faulty file compiles up to six regexes. I change the `English` field to a `QRegularExpression` built from `QStringLiteral`. The static array then compiles each pattern once, on first use, and the loop calls `entry.English.match(english)`. The patterns and their French texts stay word for word the same. The patterns are pure ASCII, so switching from Latin-1 to a string literal does not change them.

One thing I should confirm is that sharing const `QRegularExpression` objects across threads is acceptable, in case validation ever runs concurrently. Calling `match` on a const, already-compiled regex is documented as reentrant-safe in Qt, and function-local static initialisation is thread-safe. Nothing outside this file should need to change, since both function signatures stay the same.

Tests should pin down that the attribute counts match for the same document in single-byte, UTF-16 LE/BE and UTF-32 forms. That includes attributes inside quoted values, a tag that reaches `limit`, and input that ends mid-tag. For messages, each English pattern should still give its French sentence with the capture inserted. Calling the function twice should give the same result. An unlisted message should still fall back to the sentence for its kind.